The helpers that turn hex text into bytes and format or parse timer ticks are wordier than they need to be. There is a hand-written loop to drop spaces, a chain of temporaries for the day/hour/minute/second/hundredths split, and a needlessly braced branch. I want them tightened up so they are easier to read and review. The strings they produce and accept must stay exactly the same, because callers and tests depend on them.

In hex_to_bytes, the current code builds a new digits string by copying every character that is not a space. In ticks_to_text, six unsigned long locals hold the day and time parts, then a named dayText string, and the final format uses %lu. In ticks_from_text, a single-statement inner branch is wrapped in braces. None of this is wrong. It is just noise around very little logic.

For the space stripping, I copy the input and call std::erase(digits, ' '). This states the intent directly and avoids a manual loop. It needs C++20 and its std::erase overload for strings, so I still need to check that the project builds at that standard. For the tick formatting, I keep days as a std::uint32_t, compute the other parts inline in the snprintf arguments, and switch the format specifiers to %u. That matches uint32_t wherever unsigned int is 32 bits, which is the usual case. The inline parts must give the same values as before. Because 8640000 is a multiple of 360000, and 360000 is a multiple of 6000, taking t modulo 360000 or 6000 directly gives the same remainder as first reducing modulo 8640000. The day prefix keeps the same three cases: nothing for zero days, "1 day " for one day, and "N days, " for more. The brace removal in ticks_from_text is purely stylistic.

A test should round-trip several tick counts through both functions: zero, just under one day, exactly one day, multiple days, and the uint32_t maximum. It should also check that hex input with spaces and with an odd digit count converts exactly as it did before.